The run tests check that the editor gets its selection back after a failed start or after a run ends, but they assert raw start and end offsets. That is hard to read and breaks whenever the surrounding text shifts. The checks should state which text is selected, so a reader sees what is expected and the tests only fail when the wrong text is handed back.

Right now the fixture has an ExpectSelection helper. It calls editor.GetSelection and compares the two offsets with literal numbers: 2 and 4 after a failed start in RunStartTest, and 3 and 5 after the end in RunTest. The numbers mean nothing unless you count characters in the buffer the fixture loads. I want each assertion to name the selected text, "r:" in the first case and ":a" in the second, through a Selected() accessor. That accessor probably belongs in the shared fixture so other suites can use it too, and I need to confirm it exists there. A text comparison also fails with a readable message. Once nothing calls ExpectSelection, I drop it.

In the end test I also drop the EXPECT_FALSE on interpreter.RunExists(). The test already checks that Value("a") is still 1.5, because the table stays until the next run. An assertion about whether the run object still exists probably mixes that concern with the editor handover. I still need to check whether this property is covered elsewhere. The remaining checks should still pin down the trailing 0x00 0xFF on the wire, the return to "System" mode, the hidden variable list and stopped list timer, the restarted state check, and the exact selected text in both the failed-start and the normal-end paths.